The soft button grabs the mouse whenever the pointer enters it and keeps the grab after a click. While it holds the grab, clicks meant for other windows go to the button instead, and this also happens when the button's window moves away after a click. Clicks should land on whatever is under the pointer. The button should still notice when the pointer leaves it, so its look and its MouseMove events stay correct.

Right now MouseMove calls SetCapture, which calls grabMouse on window_, on the first move inside. It calls ReleaseCapture only when a move arrives outside with the button up. MouseUp grabs again so the button sees the pointer leave. The only reason for holding the grab is to get those outside moves. The cost is that a click elsewhere belongs to us until a move arrives, and if the window moves away after a click, that move may never come. A narrower grab would have the same flaw. I want to stop grabbing at all and rely on the window's Leave event. While a button is pressed, Qt keeps sending that press's moves to us anyway.

So captureHeld_ becomes only a flag meaning "following the pointer". A new SurfaceLeft handler is called from the surface's Leave case. It returns early if the flag is not set or leftPressed_ is true. Otherwise it builds a MouseMove at the current cursor position. If the cursor is still inside the rect, the window was covered or hidden, so it uses (-1,-1). The release calls in Close, InPlaceDeactivate and DestroyWindow go away. Tests should check that the button goes Flat after a hover-out and after a click-then-move-out, and that nothing holds a mouse grab afterwards.